The shell tests can only drive the shell as the Windows dialog does today, by raw control ids, with one fixed set of behaviours. The shell is moving to typed commands whose answers may ask the front end something: a save path, an open path, or confirmation of a write. It is also gaining a Windows flavour and a desktop flavour, used by the Qt and browser programs. The test fixture must let tests give a command the way a front end does, answer the shell's follow-up question, and run the same scenarios against both flavours.

Today the fixture builds the shell from the fake dialog host and the beacon device alone, and a test reaches it through `OnCommand` with an id taken from the control id header. The shell's own constructor is changing. It takes a `ShellOptions` value, `OnCommand` takes a `CommandRequest`, and it returns a `CommandReply` whose `next` field says whether it is done or wants a save path, an open path or a write confirmation. The Qt worker and the web app already speak this protocol, so the tests must too or they will not compile.

I put the shared members and helpers in a base class that takes the options and passes them to the shell in its initialiser. Two thin fixtures derive from it, one using `ShellOptions::Windows()` and one using `ShellOptions::Desktop()`, so each test says which program it stands for. A single fixture with a setter would not work: the shell is a member built when the fixture is built. Parameterising every test would also duplicate cases that only make sense for one flavour.

The new `Press` helper copies the front ends. It fills the request with the command and the host's current form, then calls the shell. If the reply asks for a path, it asks the fake host, the same way the Qt window does. For a save it takes the form again after the name is chosen, since the Qt worker snapshots the form then too. A cancelled path stops there, with no second call. A confirmation is always sent back, whether the answer is yes or no. The second call must come back `Done`, and I check that with `EXPECT_EQ`, so a shell that asks twice fails loudly instead of passing silently. The header now includes the control id header, and the top comment should say that it gives commands as a front end does.

Tests built on this should pin down several things. Cancelling a save or load leaves nothing written or read. Declining a write confirmation sends nothing to the serial driver. The Windows and desktop fixtures differ only where the options say they should.